After a confirmation box, message box, file dialog or run-progress dialog closes, the main window does not always take keyboard focus back, and on a desktop without a window manager the keys go nowhere. Every such dialog should return keyboard focus to the widget that had it, so the user can keep typing.

Today only the confirm callback in MainWindow::ConnectViews handles this. It records QApplication::focusWidget in a QPointer, calls Desktop().Confirm, then calls activateWindow and restores focus. Message boxes shown through Exec, the open and save file dialogs, and the RunProgress dialog get no such care, so keys are lost after those too. Instead of copying that block into each caller, I'll use a scoped guard, KeysBackAfter from shell/keys_back.hpp, that captures focus when it is built and gives the keys back when it is destroyed. It goes in Exec, OpenFileName and SaveFileName. The confirm callback then just returns Desktop().Confirm, and the QApplication and QPointer includes leave the main window.

RunProgress differs because its dialog lives across many Tell calls. I'll hold the guard as a std::optional member, emplaced with parent_ just before the dialog is created. Members are destroyed in reverse order, so declaring keys_ before dialog_ means the dialog goes first and focus is restored after it. A test should show focus going back to the earlier widget after each dialog kind closes, the progress dialog included.